Many widget test fixtures each build their own process-wide QApplication from static argc/argv with a made-up program name. This copy-pasted boilerplate is repeated across suites. Each should instead rely on one shared way of making sure a widget application exists before Qt widgets are created.

Right now the HxPortButtonMenuWidgets fixture builds its QApplication inside SetUp. It uses a static argc, a static programName "host_HxPortButtonMenu" and a static argv. Because the QApplication is a function-local static, it is constructed only on the first SetUp, but the four-line block is still repeated in every widget suite. The other suites do the same thing with their own program names, some in SetUpTestSuite and some in SetUp. A single helper, ensureWidgetApplication from WidgetApplication.h, removes the duplication. It also means there is one place that decides how the application is made.

In this file I include the header and replace the static block with a call at the top of SetUp, before the base SetUp runs and before the parent QWidget and the port widget are created. The order matters, because no widget may exist before the application. The call runs on every test, so the helper has to be idempotent and must create the application at most once per process. It probably also needs to cope with an application that another suite has already created, which is worth checking in the helper. The existing widget tests should keep passing unchanged. That confirms the application exists before createWidget.